The sources are wrapped inconsistently. Some files break lines at a narrow width that the rest of the code does not follow. Others have lines longer than anything the formatter would produce, such as the run description in the campaign code. Includes are out of order, and trailing comments are aligned by hand. The helper source for building demo images and flash contents shows this clearly, and so does its header.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Unrelated edits should then stop carrying whitespace noise. Behaviour must stay exactly the same.

The helper file holds small byte-layout routines: `put_text`, `put_build_header`, `put_control_block`, `make_dirs`, `get_le32`, `pack_version`, and the `demo_image` and `demo_flash` builders. They are laid out for a narrower column limit than the project's formatter uses. For example, `put_build_header` has its signature split after `date`. In `make_dirs`, the `throw` sits on its own line under the `if`. The OR-chains in `get_le32` and `pack_version` are broken early. The `put_build_header` calls in the demo builders carry the date and time strings onto a second line. None of this is wrong, but the formatter would rewrite all of it.

The cause is not only that these lines are too short. The other sources drift the opposite way. The `describe` function in the campaign runner has one stream expression far past the limit. In the flash-window check and the `run_one` call inside the campaign worker, the formatter would choose different break points. The `<tuple>` include sits before `<thread>` instead of in sorted order. Trailing comments in the test `Case` structs are aligned by hand. So the fix is to normalize everything against one configuration, not to widen or narrow by hand. Doing it file by file would leave a mix again.

I will run the formatter over the tree rather than editing lines myself. A tool pass is repeatable, and a later check can confirm it. Hand edits would only fix the spots I happen to notice. The cost is one large whitespace-only change touching many files. I accept that because it is easy to review as "no token changed". Later changes then stay small.

The edge cases are about making sure nothing but whitespace moves. The date strings passed to `put_build_header` include "Jan  9 2026" and "Aug  4 2025" with a double space. That is part of the fixed-width build-header text written by `put_text`, so those literals must come through untouched. The shift and OR expressions in `get_le32` and `pack_version` only get new break points. Operator precedence is the same, so the packed bit layout does not change. The `pack_version` declaration in the header has to be reflowed the same way as the definition, so the two still read alike. The error message in `make_dirs` and the log strings in the UART command helpers keep their exact text. Some of those test expectations probably match on that text. The one token-order change is the `<tuple>`/`<thread>` swap. It is harmless because standard headers do not depend on include order.

What else has to change is every source the formatter touches. That includes the UART bridge, the end-to-end and simulator tests, and the campaign runner, not just this helper file. In the end-to-end tests, the `INSTANTIATE_TEST_SUITE_P` name lambda gets reflowed. Its naming logic must stay identical, because test names are built from the index, the case name and, for the image-size cases, the image size. If those names changed, any filter or expectation keyed on them would break.

For verification, the project has to build cleanly and the existing unit, simulator and end-to-end suites should pass unchanged. That shows nothing semantic moved. The useful thing to pin down afterwards is that a second formatter run over the tree produces no edits. Ideally a check in the build or CI enforces that, though whether such a check exists still needs a look.